The test installation helper in this file stops building now that the platform file helpers and the SQL context setup take the file system they work through as an explicit argument, instead of reaching the real disk on their own. It still calls the old forms when it writes the data-source file and builds the SQL context. The helper should go on writing to the real machine's files and stay consistent with the other test helpers and tests.

Today Installation::WriteDataSource loads odbc.ini with platform::IniFile::Load(path), sets Driver, SERVER, Port and Charset on the named source, and calls sources.Save() with no argument. Installation::SetUpSql builds its context with sql::MakeSqlContext(dir_.path(), dir_.path()). The file-access layer now expects a file-system object as the first argument to Load, Save and MakeSqlContext, so these calls no longer match. These are test fixtures that really write into a temporary directory and then drive an ODBC server, so they have to work on the real disk. An in-memory file system would not reach the driver, which reads odbc.ini from disk.

The sibling test code already passes MachineFiles() from common/machine_files.h, which is the real-disk implementation, and I'll do the same. I'll include that header and hand MachineFiles() to Load, Save and MakeSqlContext. Behaviour stays the same: the same keys go to the same file, and context.odbc_ini_path is still set afterwards. The Borvel.Ini text in SetUpSql goes through a write call whose name is cut off here. I still need to check whether that helper also now wants the file-system argument. No new test is needed. The existing installation-based tests should still pass, because they confirm the sources and settings still land on disk.